Narrowed walks the access entry list twice: once to work out what the new group may do, and again to cut entries down to what the old owner may do. One pass is enough. The results must stay exactly the same, with the code simpler and doing less work.

Right now Narrowed first loops over entries only to fold each kNamedGroup entry's permissions, masked by maskMay, into newGroupMay when the group is not kept. Then it loops again over mutable entries and ANDs oldOwnerMay into the old owner's kUser entry and into every kNamedGroup entry. I want a single loop. The catch is ordering: newGroupMay has to see each named group's permissions before oldOwnerMay trims them.

Folding the first check into the second loop works if it comes first in the body. Each entry's masking touches only that entry, and the newGroupMay update reads only the current entry. So reading just before masking in the same iteration gives the same value as reading everything before any masking. When groupKept is true, newGroupMay stays 7 as before. A test should use named group entries with bits beyond oldOwnerMay and check that *group and every entry end up the same as with the two-pass version.